When no card is present, the virtual card's Serve loop polls forever, even after the reader it serves has gone, for example when its private pcscd stopped. It should notice that a reader on a local socket is gone, end with an error naming the address, and not hang.

Today Serve loops. When card.present() is false it calls leave(), sleeps for options.poll and tries again. It ends only through stopped(options) or through a failure on a live connection. With no card inserted there is no connection, so nothing can report that the reader went away, and the loop runs on. The private pcscd's stop removes its socket file, so for a local socket I can check the file instead. If stat fails, or the path is no longer a socket (S_ISSOCK), the reader is gone. Serve then sets error to "the virtual reader at <address> is gone" and returns false.

I treat an address as a local socket when it contains a '/'. A TCP address cannot be checked without connecting, and connecting would insert the card. So a TCP reader always counts as there, and its behaviour stays as it is. The check runs only in the no-card branch, after leave(), and costs one stat per poll. A test should pin down two things. When the socket file is removed while the card is absent, Serve returns false with that message. When the address is TCP, the loop keeps polling.